Two faults in the script link need fixing. First, if the configured local port is already taken when the application starts, the link gives up for the whole session, even when the port frees a moment later. The user has to restart or pick another port. The link should keep trying until the port is free, and say so in its message. Second, a script never receives capture news while other frames, such as the math engine's spectrum, are still unsent to it. The news is skipped every time, so the script can miss the user's captures entirely.

Today the constructor reads the port from the environment override, calls listen once, and on failure stores the busyPortText in unavailable and logs it. Nothing tries again, so a port held by a connection that later goes away stays lost. I want to move the listening into its own function. It should clear unavailable and stop a timer when it succeeds, and start the timer when it fails. Each timer tick tries again and emits a new listening signal when it succeeds, so callers can react. This means the port is read once and kept as a member, so every retry uses the same port. The "cannot listen" warning should be logged only when the reason changes, or a retry every listenRetryMs (2000) would fill the log. The busy-port text needs to mention the retry interval, and busyPortIsReported has to expect the new wording.

For SkipWhileBusy, transfer currently skips any socket whose bytesToWrite is above zero. That condition also catches Queued frames of other kinds, so a spectrum queued just before the news hides the news. I plan to count the bytes handed to each connection, handedBytes, and record the count at the end of the last news frame, newsEndsAt. The news is then skipped only while handedBytes minus bytesToWrite is below newsEndsAt, meaning the earlier news frame has not fully left the socket. Both counters must be updated wherever frames are written. That part of transfer still needs care.

For tests: a Queued frame followed by a news frame should both arrive in that order. A taken port should leave the link not listening, with a reason that mentions retrying. Once the occupant goes away, the link should start listening and emit listening.